Several skinned controls, such as the push buttons and the gauge, each have to prepare their own cache bitmap at the control's size with the right font. Windowed containers with a frame cannot paint their border, edge or bevel area from the skin cache. And a container caption always follows the control's enabled state, even where it should read as enabled. These container painting helpers should cover all three needs.

Today the container helpers paint the skin and the caption, but there is no shared way to get a cache bitmap sized to the control. Each control would repeat the same steps: init the cache, resize it when width or height differ, and assign the control's font to its canvas. The button core needs this in its cache setup, so I'll put one helper next to OutsideParentClient in the container frame code. It resizes only when the size is wrong, and it asserts the cache exists after InitCacheBmp. For framed windows, the cached image covers the whole window, but WM_PAINT only reaches the client area. So I need the client origin relative to the window rect, found through ClientToScreen against WindowRect, with {0,0} when there is no handle. I also need a blit onto the window DC that clips out the client rectangle. That blit must do nothing when there is no cache, no control or no handle, and it must release the DC even on early exit.

PaintContainerCaption always passes Enabled() today. Some callers want the caption drawn enabled no matter what, so I'll add a two-valued enum that defaults to No and leaves existing callers unchanged. I'm choosing an enum over a bool so call sites stay readable. Tests should check three things: the cache is resized only when the size differs, the client offset on a bordered window equals the frame width, and a disabled control with Yes draws in the enabled colours.